The pack page's English column headings are longer than they need to be: "Cell voltage", "Balancing" and "Temperature". They should be shortened to "Voltage", "Balance" and "Temp" so the cell list stays compact in English. The Chinese headings stay as they are.

The text table gives pack.column.voltage the English string "Cell voltage", pack.column.balance "Balancing" and pack.column.temperature "Temperature". Those three are the widest headings on the pack page's cell list. I only want to change the English column of those entries. I am not adding any new keys, and the Simplified and Traditional strings stay the same, so the Chinese test rows ("单体电压 (V)", "單體電壓 (V)") are unaffected.

The parameterized caption test expects the English voltage heading to read "Cell voltage (V)". The unit suffix is added after the translated text, so the expectation becomes "Voltage (V)". The test also checks the other captions, such as "Voltage:" or "Alarm_Cell_UV:", and they don't change.

The history page test is being updated at the same time. It now expects the SOC heading "SOC (%)" and checks that the cells hold bare numbers without "%". That behaviour lives elsewhere and probably needs its own change. It is also worth checking whether any other test or layout depends on the old English heading strings.